The pressure-given bubble/dew search along the curve spends far too long on fluids that have no point at the requested pressure. For a mixture whose curve ends at a critical point before reaching that pressure, the search follows the curve into the region near the critical end, where each point takes thousands of substitution steps. It also runs the engine's own pressure searches at scanned temperatures outside its step bound. The search should stop early when the curve clearly ends short of the pressure, and every step it takes should count against its bound. Failing searches should then finish quickly.

Today FindOnCurve walks from a start temperature, calling EnginePressureAt at each new temperature and comparing the curve pressure with the target through Misfit, a log ratio. It widens the step by 1.5 when the misfit keeps its sign. EnginePressureAt builds an engine and caps it at kEngineCheckBudget iterations. It never looks at curveStepsLeft, the shared budget of the search under way, so the engine runs done while scanning for a start escape kAlongCurveSteps. The comment on that constant counts only the walk itself.

The budget fix is simple. If curveStepsLeft is exactly zero, EnginePressureAt returns the point unfound without starting an engine. Otherwise it caps maxit at the smaller of the remaining budget and kEngineCheckBudget, and afterwards subtracts e->Count(), clamped at zero. A negative curveStepsLeft probably means no bound is active, so I leave that case alone and keep the old cap. I need `<algorithm>` for std::max.

The bound alone does not make the failing case cheap. Near a critical end the substitution contracts slowly, so the search still burns most of its 30,000 steps before giving up. I want to recognise the end coming. At a critical point the two phases merge and every K goes to 1. The largest |ln K| grows like the square root of the distance to the critical temperature, so its square falls linearly to zero. From two successive points a and p I can extrapolate the temperature left to the end. Over that distance I take the misfit to change at its present slope in temperature; ln P stays finite at the end, so the slope is usable. If that change does not have the opposite sign to g, the curve does not head towards the target. If it does, but even kEndMargin (4) times its size falls short of |g|, the curve does not get there either. In both cases FindOnCurve returns false right after a point whose misfit kept its sign, before it moves on.

The guards matter. A one-component fluid has K = 1 along the whole curve, so the squared split says nothing there; I require at least two components. I also require the split to be shrinking (sp < sa) and already below 1 in |ln K|, so the extrapolation is only trusted where the end is plausibly near. Equal temperatures would divide by zero, so I guard that too. The negated comparisons make NaN fail safely. Salts count through Ks as well as gases through K.

The component count now appears in three places: the class method Components, the one-component check in RunLiqVap, and the new test. I lift it into a free ComponentCount over bulk gas and salt arrays and route all three through it. This is behaviour-neutral. I also rewrite the kAlongCurveSteps comment so it says what the bound now covers.

A test should pin down a few cases. The Duan 1992 H2O-CO2 0.9/0.1 bubble at 5 MPa from 300 C should report no point, and well within the bound. The Redlich-Kwong-Chueh CO2-CH4 0.9/0.1 bubble at 8 MPa from 20 C should still be found with the same result. A pure fluid's along-curve search should be unchanged. Ideally one more case should check that the engine steps spent scanning for a start are charged to the bound.